Today the trainer window swallows every menu access key and menu key (Alt+letter, F10, a lone Alt) in every state, not only while a run is under way. Someone sitting idle, or looking at a score, cannot open a menu from the keyboard as they could in any other desktop program. Keys should belong wholly to the judge only while a run is in progress; before a run starts, and once it has ended, the menus' access keys should work normally. Also, when a mode is picked from the menu, the matching mode button should take the focus, so the arrow keys move on from that mode.

Right now `MainWindow::HandleKey` accepts every `ShortcutOverride` without checking anything. That keeps shortcuts and access keys from taking a key away from the judge during a run, which is what we want then. But it also means Alt+H never opens the Help menu on an idle window, a prepared one, or a finished one. The window has no way to know whether a run is in progress, because `CoreEvents` only exposes `Load`, `Ended` and the key and click callbacks.

So the window needs to ask the core. I'll add a pure virtual `KeysJudged()` to `CoreEvents`. `Trainer` answers `!ended && state.judging`, and `HandleKey` claims the override only when it returns true. Otherwise the override goes unclaimed: the shortcut system goes first, and any key it doesn't take still arrives as a `KeyPress` and reaches `KeyDown`. I prefer asking the core to having the window track the run state itself from the keys it forwards. The trainer already owns `judging`, and a second copy in the window could drift out of step with it. Putting the rule in the interface comment also records why keys are claimed at all.

The menu-focus part is a separate, small change. When `MenuClick` handles one of the `smMode` items, it will also set `window.focusRequest` to `SelectedModeButton`. Afterwards the arrow keys then start from the mode just chosen rather than from wherever the focus happened to be.

In the tests, the fake `RecordingEvents` has to implement the new pure virtual, and it can just pass it through to the trainer. The existing claim test currently reaches its state with `LeaveTheModeButtons()`. With the new rule that is no longer enough, because the window must actually be judging. It will prepare a run by focusing the selected mode button and pressing Return, then press S (scan 31), the romaji start key. It will also assert that `state.judging` holds before checking that Alt+C, F10 and Alt are claimed, and that Ctrl+W is still left as the quit shortcut. One trap: the question lists keep drawing random numbers until they find what they need, so a constant random source would never stop. Before starting a run I'll fill `platform.randoms` with 1000 spread-out values.

The new test walks through one whole run in order: idle, prepared, running, awaiting the end key after Escape, and scored after E. At each step it sends Alt+H with `QTest::keyClick`, then checks two things that should always be opposites. A popup opens exactly when no run is in progress, and the H key code (72) shows up in `events.downs` exactly when the judge took it. Checking both directions catches a menu that opens while the key also leaks to the judge, and a key that is lost to both. Each step builds on the one before, so after a popup opens I have to close it, reactivate the window and process events. Otherwise focus could stay on the menu and spoil the next step. `downs` is cleared before each click so earlier presses don't count.

A second small test triggers the `smMode2` action and expects the focus to land on the widget for `optMode[2]`. That pins down the new focus request and shows that the window carries it out after a menu click.